The archive preview/extraction test that checks odd entry names does not compile with clang 14. It destructures each table row and each name/data pair into structured bindings, then uses them inside lambdas, and clang 14 rejects lambda captures of structured bindings. The test should build and keep checking the same things on that compiler.

Right now the loop in OddNamesAreListedPreviewedAndExtractedAsStored unpacks each archive row into archive, names and nothingExtracted. It also unpacks each entry of names into name and data. Several lambdas then use these by reference: the std::find_if predicate compares listed.path to name, and the failure(...) call passes archive to extractEntries. Older clang treats capturing a structured binding in a lambda as an error, so the whole file fails to build there. The binding is the fault, not the test logic. I'll iterate over the row and the pair as whole objects and bind plain const references to their members: archive from odd.archive, name and data from named.first and named.second. The expected error I'll read straight as odd.nothingExtracted.

Capture by explicit init-captures would also work, but it clutters every lambda. Plain references keep the body unchanged. I'll add a short comment so nobody reverts this to bindings later. The assertions stay as they are, so the test still pins the listed, previewed and extracted names and the no-empty-folder check.